The TopUpRate test checks two non-integer results against expressions that repeat the formula under test, so a mistaken formula could pass unnoticed. The expected values should be fixed literal numbers a reader can check against what users see.

Today two checks in TheFormulaInItsOrderOfOperations compare TopUpRate against arithmetic that mirrors the formula: 100 / (130.0 / 2) and 100 / 75.0. The other cases already use plain numbers such as 2.5, 4 and 3. Because these two rebuild the calculation, they mostly confirm that the code agrees with itself. They do not pin the value a person would compute by hand. I want them to state the results outright: 1.5384615384615385 and 1.3333333333333333.

I keep EXPECT_DOUBLE_EQ for these two, since the quotients are not exact in binary and a tolerance of a few ulps is right. I add short comments. One notes the 12-digit form a user probably sees, 1.538461538462. The other notes that a fractional rate such as 2.9 is probably taken as 2; the second case reads 100 / 75 because (100 + 50) / 2 is 75. The edge cases below, the zero rate, 0 / 0 and the large integer sum, stay as they are.